A player who uses a screen reader cannot follow the game today. After they type a command and press Enter, or click the inventory, the game's answer and any new room description appear in the text boxes on screen, but nothing is spoken. The keyboard stays in the command box, so the screen reader never reaches the new text. The player also hears nothing about where they are when the game first starts. Answers and room descriptions should be read out as plain sentences, without markup highlights, right after each turn, including when the same answer comes twice.

At present, enterCommand and clickInventory call game_->runTurn or game_->clickInventory and then showGame. That redraws the transcript and room boxes, and nothing else happens. The command box, txtEnterCommand, keeps keyboard focus the whole time, and a screen reader mostly speaks what changes on the focused control. So a new answer in txtResult or the transcript lines stays silent. The setup in the GameEnvironment constructor ends with showGame and starting Timer1, so the opening room goes unannounced too.

The approach I want uses the command box's accessible description. Screen readers announce a change to the description of the focused control. If I set it to the spoken answers after each turn, the player hears them without focus moving. The alternative, moving focus to the transcript or sending announcement events to other widgets, would pull the player out of the command box and break the flow of typing. I set the first description to the room description at setup, so it is spoken when the box first takes focus.

Answers carry markup, and reading it aloud would be noise. So I need a helper that runs renderMarkup, keeps each run's text through fromGame, and turns paragraphEnd runs into single newlines without doubling them. The result is trimmed. To work out which answers are new, I record world.turnCount and game_->description before the turn. The count of new entries is the difference after the turn, cast back to int16 so a wraparound still gives a small positive number, then clamped between 0 and kHistorySize. History index 0 is the newest, so I walk from added-1 down to 0 to read the answers oldest first, skipping empty ones. If the description changed, it goes at the end. If nothing is new, I leave the description alone. I only announce when the screen is not stopped(), because a turn can end the game or switch screens.

Qt does not send a change event when a description is set to the value it already has. Typing the same command twice, or getting the same refusal again, would then be silent. In that case I send a QAccessibleEvent of type DescriptionChanged by hand. The header needs the new member and world/text.hpp for Text. The gamescreen file needs QAccessible, algorithm and turn/markup.hpp. Naming controls for screen readers and making clickable labels act as buttons is handled elsewhere in screen code. This work only covers what gets announced.

A test should check these things. The spoken text contains no markup and puts one line per paragraph. Several answers from one input come out oldest first. A turnCount jump larger than the history is capped at kHistorySize. An unchanged description adds nothing. An identical repeated answer still raises a DescriptionChanged event. A turn with no new answers and no description change leaves the accessible description as it was.